Pressing the print button on the print list goes straight to the printer dialog, with no word about how much is about to go out. A user can print a batch of cards without seeing how many numbers are flagged, how many cards that takes, what it costs, or how it splits across straight, box and set. When the print goes into a PDF file, nothing says where the file went. Before the printer dialog opens, I want one confirmation that shows the count, the card count, the purchase amount and the split by buy type, and can be declined. After a print into a file, I want its path shown. If nothing is flagged, the user should be told so and no dialog should open.

Right now Command6_Click asks host.choosePrinter for a printer and calls PrintCard, then runs afterPrint if that succeeds. PrintCard does the validation itself. It checks InjiPos through positionsProblem, walks every row whose Print column holds the print mark into a vector of Printed, and complains when no row is flagged. After that it renders the card. Because of this, the only place that knows what is going to print sits behind the printer dialog. So I can't ask the user before the dialog without repeating that whole walk over the rows.

My plan is to move the validation and the collection into flaggedEntries(std::vector<Printed>&). PrintCard then becomes a call to it followed by rendering, so the command-line path that calls PrintCard directly behaves as it does today. Command6_Click calls flaggedEntries first. It counts entries per buyType, builds the question through host.question, and stops if the user declines. Only then does it open the printer dialog. This means the rows get collected twice on a confirmed print. That is cheap, and it keeps PrintCard self-contained and safe for callers who skip the button. I'd rather do that than pass a pre-collected vector through PrintCard's signature.

The question needs these parts. It needs the number of 口. It needs the card count, rounded up as (count + kSlotsPerCard − 1) / kSlotsPerCard. It needs the price, counted at a flat 200 yen per 口 whatever the buy type, formatted by ui::yen. And it needs the buy types with nonzero counts, joined with "、". The byType array is indexed by buyType, so it relies on buy types staying within 0 to 2. After a successful print I ask printer->outputFile(). If it isn't empty, I report the path with native separators before afterPrint runs. That means ui::Printer needs outputFile, and the recording printer in the tests needs to override it. Errors from flaggedEntries keep their messages and still come before anything is asked.

The test should cover several things. A mixed list with one unflagged row, where declining gives exactly the expected question text, with ¥1,200 for six 口 over two cards, and no printer dialog. A single box row that is confirmed opens one dialog. With nothing flagged, the user gets one message, no question and no dialog. A printer that reports a file path leads to a message containing that path. The old test that cancelled the printer dialog no longer fits, because the question now comes first. I replace it.